The fault-matrix test, which drives every injectable fault down each floppy and CD path, prints a formatted table of every job, fault and outcome plus a count to stdout on each run. That output clutters normal test logs and repeats what the assertions already check. Please make the test quiet: it should still run every fault and check each outcome. When a check fails, the failure report alone should say which path and which fault were involved, so nothing needs to be printed on success.

Right now Run takes a Fault, builds an outcome string describing how the job ended, and checks it against fault.outcome when one is given. It then snprintf's a padded row holding kPathNames[fault.path], the fault's name and the outcome into a 160-byte buffer. The row goes into a member vector named table, and Run returns the outcome. After the loop, the test prints a header, every row, and "N faults tried". Nothing uses the returned string, so the table exists only to be printed. The SCOPED_TRACE carries only fault.name. That is probably why the table felt necessary: a failure didn't say which of the floppy, NT or CD paths it was on.

My fix puts the path into the trace, as kPathNames[fault.path] followed by the fault name. With that, each EXPECT failure identifies its row by itself, and the printed table can go. Run becomes void. The snprintf buffer, the table member, the final printf block and the cstdio include all go too, since printf and snprintf were the only reasons for that include.

I could keep the table behind a flag or verbosity setting, but that would leave a second reporting channel for output the framework already produces on failure. The EXPECT_TRUE still streams the actual outcome, so a mismatch shows both the trace and what really happened. The header comment gets shorter and now states the same guarantee as the test: every fault ends the job, releases everything, and gives its reason at most once. Faults with an empty expected outcome are still run and checked only by the other assertions inside Run. Nothing else should depend on table or the return value, but a quick search for callers of Run is worth doing.